Word documents that carry VBA macros lose them when converted: the reader skips the "Macros" storage entirely, so asking for macros yields nothing. Anyone auditing or archiving documents needs the macro source listed after the text when macros are requested. A project that is damaged should yield whatever can be read, without making the whole conversion fail. Documents without macros, or runs that do not ask for them, should behave as they do now.

Right now WalkStorage reads the summary code page and then loops over the root elements. Every sub-storage, "Macros" included, is skipped with a note that its source is not extracted, so FStories.Macros never fills for Word files. The JSON output already emits a "macros" list from the stories, but it is always empty. I want to split the element loop into WalkElements and then, when ParseItems() contains ContentItem::Macros, run a new ListMacros pass. It has to come after the loop and not inside it when the loop meets the "Macros" element. The text parsing clears every list, and the order of storage elements is not fixed, so macros read mid-walk could be wiped. ListMacros clears the list itself, finds the "Macros" storage under kRoot, and feeds VbaListing(VbaProject::Read(...)) into the list one entry at a time. A missing storage just leaves the list empty.

Damage handling belongs to the VBA reader: the listing stops where the damage starts and nothing throws up to the conversion. That needs a check in VbaProject. The header needs the two new private methods declared. The plain-text command-line output also has to append the macro list after the text, but only for Word readers and only when macros were requested. Tests should pin down four cases: macros appear after the text, an element order that puts "Macros" before "WordDocument" still works, no output appears when macros were not asked for, and a truncated project gives a partial listing with a successful result.